When another running copy of the program holds the database's write lock, any write we make (saving a playback position, adding or deleting a bookmark, reordering radios, recording a song title) can block the window for up to five seconds. These writes happen on the user-interface thread, so a stream changing titles or a key press can freeze the app. Writes should give up quickly and report failure instead. A song title that can't be stored should simply be dropped, and this should be logged once per run of failures rather than flooding the log.

Right now Open sets sqlite3_busy_timeout to 5000 ms on the one connection, and every write goes through that same wait. Statement::Run just steps the statement, and Exec calls sqlite3_exec directly. If another process of the program holds an immediate transaction, each write blocks for the full five seconds before failing. These calls come from the user-interface thread, so the window hangs. AddSongToHistory is the worst case: a stream that changes titles keeps triggering inserts, and it ignores the Run result, then goes on to the trimming DELETE anyway.

I want a short wait for writes and I want to keep the long one elsewhere. The obvious alternative is to lower the connection's timeout in Open to something small. But that would also shorten the waits for reads and for the setup work Open does afterwards, such as the journal-mode pragma, table creation and migrations, and I don't want to change their behaviour. So I'll add a small RAII guard, WriteWait. Its constructor sets the busy timeout to a write value, 250 ms by default, and its destructor restores kConnectionBusyMs, which is 5000. I'll put it in Statement::Run and Exec, because nearly all writes funnel through those two. The sort-order helper that runs UPDATEs inside a transaction probably goes through Exec and Run too, but I should check that. The guard checks g_db in both directions so a closed connection is harmless. Row stays on the long timeout, because that's the read path, and under WAL reads aren't blocked by a writer anyway.

Song history needs its own handling. If the insert fails, the title is still spoken and shown, and only the row is lost. I'll return early and skip the trimming DELETE, since there's no point running another write that will fail. To keep the log readable I'll keep a counter, g_history_dropped. The first failure in a run logs through LogLine with sqlite3_errmsg, which should read "database is locked". The next successful insert logs how many titles were dropped and resets the counter. The counter is file-static and not atomic; that's fine because every caller is on the UI thread. I also need to include base/log.h.

For tests I'll add SetWriteBusyTimeoutForTesting, where 0 or a negative value restores the default. The existing test waits for a releaser thread to let go of the lock. With only 250 ms it would fail on a loaded machine, so that test will set a long value first and restore the default afterwards. The header comment on Open also needs to describe the 250 ms write wait and the dropped-title logging.

The test should then hold the lock and check that InsertBookmark returns -1, that DeleteBookmark and SaveRadioSortOrder return false, and that SavePosition leaves GetSavedPosition at 0. Two history titles should be dropped, and LoadSongHistory should still work and come back empty, which shows reads are unaffected. After COMMIT, a bookmark insert should succeed and a "Kept" title should be the only history row. The log file should contain exactly one "not stored (database is locked)" line and exactly one "2 were dropped" line.

One edge case is worth noting. A write that fails leaves the statement needing a reset. Callers already reset before reuse, and these Statements are built fresh each time, so that should be fine. I'll also double-check that nothing calls Run inside a Row loop while relying on the long timeout.